The reframe command still wraps each JPEG encode and file write in a separate result shape, with its own ok flag and error field. The rest of the photo code is moving to one shared result and status convention. This call site should follow that convention, so errors are handled the same way everywhere and no translation step is needed.

In runReframe, the encode callback handed to encodeWithinLimit calls jpeg::encode and gets back a JpegBytes. It checks bytes.ok() and turns bytes.error into failure(...), or returns bytes.bytes, so that the callback yields a Result<QByteArray>. The write that follows uses a SaveResult, reading its ok member and error field. jpeg::encode now returns Result<QByteArray>, and writeFileReplacing now returns Status. That makes both the JpegBytes unpacking and the SaveResult field access stale.

I'll have the lambda return jpeg::encode(image, quality) directly, since its type already matches what encodeWithinLimit expects. I'll also hold the write result as a Status, test it with its boolean conversion, and report saved.error(). The per-file output and the refuse path stay as they are. The reframe tests should still check two things: a file that exceeds the size limit or fails to write is refused with the underlying message, and a successful file prints "ok".